BACnet object-type and property numbers are written out in several places: the client's value types carry their own enums, the device simulator keeps a private list of property constants, and the schedule reader has its own few. Each copy covers a different subset, and nothing checks them against one another or against the standard. I want one authoritative set of identifiers that every part uses, while existing client code such as BacnetObjectType::AnalogInput and BacnetPropertyId::PresentValue keeps compiling. I also want camelCase display names for object types and properties, with a fallback text for unknown numbers that the caller picks.

Today BacnetObjectType declares its own unscoped `Standard` enum over uint16_t, covering object types 0 through 64 with 38 left out. BacnetPropertyId declares another `Standard` enum over uint32_t that lists only the properties this client names, from AckedTransitions = 0 to ScheduleDefault = 174. Both classes take a `Standard` in a constexpr constructor. Callers write BacnetObjectType::Device or BacnetPropertyId::PresentValue. Elsewhere the simulator keeps a `prop` namespace of kObjectIdentifier-style constants, and the schedule reader keeps kWeeklySchedule, kScheduleDefault and similar values. These are the same numbers typed out again. A typo in one copy would go unnoticed, and adding a property means finding every list.

The codec layer gains a shared identifiers header with `codec::object_type::Id` and `codec::property::Id`. It is now the place that owns these numbers, and its tests pin named constants to standard numbers and names, for example Device to 8, PresentValue to 85 and TrimFadeTime to 4194337. So I make each class's `Standard` an alias of the codec enum and add `using enum` in class scope. That keeps BacnetObjectType::AnalogInput and the other spellings valid without copying the enumerators. I could instead keep the local enums and static_assert them against the codec, but that still leaves two lists to maintain. I could also make callers write codec::object_type::AnalogInput, but that churns every use of the client types for no gain.

Several points need checking. `using enum` needs C++20, so the build standard has to allow it. The codec enums must stay unscoped so they still convert to the stored number_ and to the uint32_t arrays in the simulator, and the codec tests already depend on that conversion. The object-type enum's underlying type may differ from the old uint16_t. The constructor stores a number either way, but narrowing warnings are worth a look. The property enum is now much larger than the old subset. Every one of its enumerators becomes a class-scope name in BacnetPropertyId, and the object-type enumerators do the same in BacnetObjectType. I have to make sure none of them collide with a member function or the nested `Kind` values Named, Custom and Reserved. NotificationClass appears in both enums, but each lives in its own class, so that is fine.

On names, property_id_name used to take only a number and return "property-" plus the number for anything outside its set. I add a `fallback_prefix` parameter that defaults to "property-", so existing calls behave the same and a display that wants another form can supply it. I also declare object_type_camel_name(number, fallback_prefix) to match, for example "object_21" for a type with no camelCase name. The set of camelCase names grows to sixteen properties and fifteen object types. The doc comments must state those counts so they match the implementation, which has to list exactly that many.

Beyond this header, the simulator drops its `prop` namespace and builds its property arrays and switch from `property::`. The schedule reader aliases `codec::property` and builds its ReadProperty request with `codec::object_type::Schedule`. Any other file that switched on BacnetObjectType::Standard or BacnetPropertyId::Standard values probably still compiles, but grepping for stray local numeric constants is worthwhile.

Tests should check that BacnetObjectType::AnalogInput, Device and ColorTemperature, and BacnetPropertyId::PresentValue and ObjectList, convert to the same numbers as before. They should check that property_id_name with no prefix still gives "property-34" for an unnamed number and "presentValue" for 85. With a custom prefix it should use that prefix, and object_type_camel_name should return a camelCase name for a known type and the prefix plus the number for the rest.